When a fit has shape parameters but few events, the numerical gradient evaluates each shifted point one after another on the caller's thread. This holds even when every PDF computes natively without Python. The log pass over few events runs on one thread, so the other CPUs sit idle and small fits are slower than they need to be. The gradient's points should be evaluated in parallel when every PDF allows it. The gradient, the Hessian and the likelihood's repeat bookkeeping must come out exactly as the sequential evaluation gives them.

Today gradient_with_step walks the coordinates and evaluates each shifted point through computed_value. That function fetches the PDF values via checked_pdf_values and then runs the log-term pass with threads_. The fit only creates as many threads as pass_thread_count gives for the event count, so a small fit effectively gets one. I want to split the NLL computation into value_of, which takes the PDF values and an explicit thread pointer. The same arithmetic then serves both the caller-thread path and points computed elsewhere. Passing no threads to it from a worker avoids nesting work on the pool.

The new gradient_off_thread goes in a separate source file. It returns nullopt when the batch cannot be done: some PDF can't evaluate off-thread, prepare_off_thread says no, or there are enough events that the log pass is threaded anyway. In that case the existing loop runs unchanged. An interruption seen in prepare_off_thread comes back as an error. Each worker needs its own ParameterMap and value buffers, so I keep mutable per-slot buffers rather than touching the shared parameters_ and pdf_values_. value_off_thread returns nullopt if a PDF still needs the caller's thread for that point. The likelihood's memory, meaning the recent-values cache and the repeat count, must end as the sequential loop would leave it. The splot side has to size the pool for this case. The test should compare gradient, Hessian and repeats with and without threads for two native models, bit for bit.